Cancelling a rip, or starting another one, can leave the job stuck waiting on the AccurateRip lookup. Today the wait for the disc's database answer ends only when the lookup finishes, and a lookup nobody needs anymore still runs to completion. Cancelling should stop both the wait and the lookup right away. Separately, the rip report and log should say how each track was read and what that proves, and whether it came from an image file.

Right now RipAccuracy::Start launches the lookup with std::async and keeps only the future. Verify polls that future every 20 ms and calls a void pump until the answer is ready. Nothing lets the caller stop waiting, and nothing tells the worker that its answer is unwanted. The job is about to verify every read pass in ReadTrackProved, asking for a verdict after each pass and deciding from it whether to read again. That makes an endless wait on cancel much worse. Also, the destructor of a std::async future blocks until the worker is done, so tearing the object down stalls as well.

I'm changing the callback to a bool keepWaiting. When it returns false, Verify marks the lookup given up and returns a default TrackVerdict, which counts as not verified. To tell the worker, I'll keep a shared_ptr to an atomic<bool> that both sides hold, and pass the client's Look a predicate reading it. That client signature has to change too. A plain member flag would not work, because the thread can outlive this object.

Start raises the flag of any earlier lookup before it starts a new one. A new destructor raises it too, so the pending future's blocking destructor finishes quickly. With a hand-written destructor and the shared state, copying makes no sense, so I'm deleting copy construction and assignment.

TrackResult gets readPath and fromImage so the report can say how a track was read. The form skips image tracks that were not verified.

Tests should check three things: Verify returns not verified once keepWaiting says no, the lookup's predicate flips to false, and destruction doesn't hang on a slow lookup.